The emulated instrument's film readings differ from one reading to the next only in lightness. Haze and transmittance stay fixed, so film-specific values never change when stepping through readings. Film readings should also vary in haze and transmittance, giving a more realistic simulated film measurement.

Right now readingsFor takes the built-in standard and sample readings and lowers L on both by 0.8 times index % 4. Every reading of a given kind therefore has identical haze and transmittance. That hides any bug in how film haze or transmittance are parsed or shown, because a stale value looks just like a fresh one. I keep the step as the bare index % 4 and apply the weights separately: L still drops by 0.8 per step, so non-film readings come out exactly as they do today. Only when film is true do I add 0.6 per step to haze and take 0.4 per step off transmittance. Both get the same offset on standard and sample, so the differences between them are unchanged.

When index % 4 is 0, the readings are the built-in values themselves. Whatever encodes haze and transmittance downstream probably needs a look to confirm that offsets of up to three steps stay in range. A test should check that successive film readings differ in haze and transmittance and that non-film readings are untouched.